Adding a picture that fails part-way through, such as a file that is not a real bitmap, still writes into the free slot: its file name stays there and a saved project keeps it. Undo history does not treat that leftover as a step of its own, so history and scene can disagree. A build that stops half-way should be its own undoable step, and undoing it should restore the project as it was before the add.

Today `FinishBuild` has only two outcomes. If the part was counted, slot k gets fresh build and mesh numbers and `meshHeld_[k]` is set. Otherwise it calls `takeBackPictures` for slot k and `bringMesh` for slot k and every later slot whose mesh is not held, as if the build had never happened. That fits a refused or cancelled build, which wrote nothing. It does not fit a build that stopped after writing, say, the file name into the slot. That stale content is real scene state, so it should be its own build that undo can step back over. So I split the uncounted case. Only when the slot is untouched does everything go back as before. Otherwise, counted or not, the slot gets new numbers.

To decide "untouched", I use a new `touched` helper. It compares `PartFileName[k]` with the kept file name, and it checks whether any of the four slot pictures has a nonzero width or height. `KeepBeforeBuild` leaves those pictures empty, so any size means the build wrote one. For a half-way build, `meshHeld_[k]` should probably be true only if k is below `GridState.Size1()`, where the slot plausibly has a mesh. The header comment needs updating. A test should add a good file, remove it, then add a broken one. It should check for one error, the stale path in slot 0, and three steps, and that undo twice restores first the removed state and then a.bmp.